The Python binding layer exports three converters, for working-time traces, instant analyses and timeline analyses, that nothing calls any longer. They clutter the binding header and add maintenance surface. They should be dropped so that only the converters still in use remain.

Today trace_to_py, instant_analysis_to_py and timeline_analysis_to_py are declared in the binding header inside hourloom::py. They are defined as one-line wrappers that call box with TypeId::WorkingTimeTrace, TypeId::InstantAnalysis or TypeId::TimelineAnalysis and move the value in. As far as I can tell nothing calls these wrappers any more, probably because the call sites now box the values another way. So they are dead public symbols, and I will delete the declarations and definitions together so the header and the source stay in step.

I am not touching box, the TypeId values or the class declarations such as kEntryKindClass. Those may still be used for the same types through other paths. Before deleting, I need to grep the whole project for the three names, including any generated glue. A plain build is the real test: any leftover caller fails to link or compile. The existing Python tests that return traces and analyses should still pass.